The licence search test file, and the nearby dialog template test and main window source, are out of step with the project's formatting style. Their include order is inconsistent: the header under test sometimes sits among the project includes, and gtest is placed after the standard headers. Several lines run past the column limit. Wrapped initialisers are aligned by hand in a way the formatter would not keep. I want these files to match what the formatter produces. Then later edits show only real changes, and a formatting check passes without touching unrelated lines.

In the licence search test, `ui/licence_search.h` is listed among the project includes after the standard library headers and gtest. Put32's loop body is on the same line as the `for` and goes past the column limit. The three-entry Install call in TheLastOfSeveralLicencesWins is also too long. In the damage cases table, the "missing file" entry is split across lines even though its name and lambda fit on one. The other files have the same kinds of problems. The dialog template test includes the standard headers before its own header. The main window source puts `platform/win32_api.h` alone at the top, which makes it look like the file's own header. Its CreateWindowExA call and CreateChild argument lists are wrapped by hand. The count computation in ExtractLicence breaks at the `:`.

My fix is to apply the formatter's ordering in each file. A test file's own header goes first, then gtest, then the standard headers, then project headers. In the main window source, win32_api is not the file's own header, so it belongs alphabetically within the project block, between platform.h and licence_dialog.h. Long lines break where the formatter breaks them, and wrapped expressions are rejoined where they now fit. I will not fix these by hand in a way the formatter would undo, because the next formatter run would just create new noise.

Behaviour must not change. Moving includes could in principle expose a header that is not self-contained. Putting each test file's own header first actually checks for that. The existing tests should pass unchanged, and the formatter should report no differences on these files afterwards.